A top-level list in an imported bookmarks file is sometimes named after a comment that stands before it. A file with `<H1>Bookmarks</H1>`, then a long comment, then its `<DL>` produces a folder named after the comment's text instead of "Bookmarks". After a list, `<!--Said-->` names the next list "Said". A browser never shows comments, so these names surprise users. A comment, including a bogus one like `<!x>`, should be skipped. The list should be named by whatever visible node comes before the comment, or "Untitled" when nothing suitable does.

Today the Reader's `otherNode` handles a comment like a visible node whenever its container is the body. It flushes pending text and copies the comment's contents, cut to `HTMLImportReader::kMaxTitleBytes`, into `bodyPrevious_`. It clears `bodyPreviousFolded_` and `bodyPreviousNamesNothing_` and sets `hasBodyPrevious_`. The next top-level DL then takes the comment as its name. That is why the current tests expect "Said" both after a list and after an IFRAME.

This is wrong for the page a user actually sees. Exports often put a long comment between the heading and the list. A browser shows the heading directly above the list, and the comment not at all. Naming the folder after hidden text breaks the rule that the rest of the naming logic follows: the name is what a browser shows before the list.

One option is to have a comment reset the name to "Untitled", marking it as naming nothing, the way TEXTAREA or TITLE do. But that would lose the heading in the common `<H1>…</H1><!-- … --><DL>` shape. The better fit is to pass over the comment entirely. `otherNode` keeps only its `flushText()` call, so text before the comment is still committed as the body's previous node. Every piece of body-previous state is left alone. Whatever stood before the comment therefore keeps its effect. A heading still names the list. Plain text still names it, even with `<!-- old --><!x>` after it, assuming `<!x>` reaches `otherNode` as a comment, which I should check. A list or an IFRAME before the comment still gives "Untitled". A comment at the very start of the body leaves nothing set, so the list is "Untitled".

The header comment that lists the naming rules needs a clause saying that a comment is passed over. The test that groups the naming cases has to move the two comment cases out of the "names the next list" groups. They then expect "Untitled"/"Untitled" after a list and "Untitled" after the IFRAME.

The tests should pin down several shapes:
- a heading, then a comment of `many` characters with newlines, then `<DL><p>`, which gives "Bookmarks";
- plain text followed by both a normal comment and `<!x>`, which keeps "Plain text";
- a long comment opening the body, which gives "Untitled".

The first and third cases also check that a comment longer than the title limit leaks nothing into the name. The related work in the unended-text closer also needs its tests. That work switches to a `linksOnly_` mode that counts every link tag, including ones after a `<!--` or `<style>`, and makes `flushScriptHeld` escape any `</`. Those tests belong with that work, not with this naming file.